The loudness compensation is built only on the ISO 226:2023 equal-loudness contours. Some users want to compare against, or stay consistent with, tools that use ISO 226:2003. The processor should offer a choice between the two sets as a saved "contours" parameter. The 2003 choice needs to meet the same accuracy bounds as 2023 at every design rate, at the rates in between, and in the running processor. The display should also show which set is in use. Without the accuracy checks, a second set could drift from its target without anyone noticing.

Today the response-accuracy tests have one implicit contour set. worstLevelAt takes only a rate. For every tenth of a phon from -40 to +40 it builds a FilterCoefficientSet from the level and the rate, measures the designed response on the judged frequencies, and scores it with errorAgainstTarget against the single target. It keeps the level with the highest bound use. The two sweep tests iterate over ISO226::kRateDesigns and over a list of in-between rates, including the geometric means of neighbouring design rates. Nothing in them can name a contour set, so once the 2003 designs exist they would go untested.

The contour code is moving to one equation form that carries both standards, each with its own table and constants. A second design table, kRateDesigns2003, sits beside kRateDesigns. FilterCoefficientSet, errorAgainstTarget and designFor take a ContourSet. So the cause here is simple: the helpers in this file that build a design or judge it against the target have to thread the set through. worstLevelAt gains a contours argument and passes it to both the coefficient set and the error measure. If the design and the target used different sets, the test could pass or fail for the wrong reason.

I could duplicate each test for 2003, or parameterise them with gtest's value-parameterised machinery. A small static table is lighter. It pairs each ContourSet with a reference to its design array and a readable name, and both sweep tests loop over it. The name goes into the failure message, so a report says "ISO 226:2003, 96000 Hz" rather than a bare rate. Holding the array by reference works because both arrays have the same type, std::array of kNumRateDesigns RateDesign entries. The in-between rates must be recomputed per set from that set's own designs. Per the other tests, the 2003 designs are spaced differently near 48 kHz. 2023 runs a special single-precision 48 kHz design, while 2003's 48 kHz design is an ordinary one that 47999 and 48500 also select. So the geometric means need not match between sets. The fixed list of 24000, 37800, 47999, 48001 and so on stays the same for both.

Edge cases are the extremes of -40 and +40 phon, the rates just either side of 48 kHz, and low rates where only frequencies up to 0.45 × the rate are judged. Those rules are unchanged and now apply to the 2003 set as well.

The running processor needs its own test too. The offline designs passing says nothing about whether the processor actually switches sets. I will stop the probe's designer and set the "contours" parameter to 1.0. Then, over a handful of rates and levels including negative ones and 192 kHz, I will measure the impulse response. I score it against the 2003 target at processor.effectiveCompensation().low, because the requested phon may not be what is applied. I also lease the designs snapshot, require it to be non-null, and check that its contours field reports iso2003. That confirms the display source reflects the choice.

Outside this file, the state layout test's exact XML must list "contours" in sorted position. The contour tests pin the 2003 table against the standard's tabulated points. Both design arrays need the zero-row and Nyquist checks as well.